The maintenance command line can only work on the catalogue the program is already set up for. There is no way to point a single run at another folder or server. When the data folder is missing, commands quietly create an empty one instead of saying what is wrong. There is also no command to copy a whole catalogue from one place to another, for example from a folder to a server, and check the copy. I want `--catalogue` to pick the catalogue for one run and `--copy-catalogue FROM TO` to copy and verify. Any command that cannot reach its catalogue should stop and say where it looked and why it failed.

Today `verify` calls `Tdm::ensureAlias()` and passes the result to `Restore::finishInterrupted`, under a comment saying the verifier creates the data directory when it is missing. The other commands go through `openedDataDirectory()`, which does the same thing. So an unreachable location is never reported as unreachable. A missing folder is simply created, and the command goes on working on an empty catalogue. That is tolerable when there is only one fixed folder. It stops being acceptable once a run can name a different folder or a server, because a typo would silently produce a fresh, empty catalogue.

I plan a single check that runs before any command that opens a catalogue: check, pack, backup, export, import, rebuild-index and find-in-files. It resolves the location, completes any restore that was cut short (between its two renames the folder really is absent), and then asks `CatalogueLocation` why the location cannot be reached. If there is a cause, it throws an `EngineError` carrying the place and the reason. After that, `openedDataDirectory()` only needs to return the location. Restore stays off this list on purpose, because it may legitimately bring a catalogue back to a folder that is gone. Copy stays off too, because it resolves its own two locations from user text. Putting one reachability gate at the dispatch point is better than adding the check inside each command, since the list of commands that open a catalogue is visible in one place.

The `--catalogue` option is read by its own small parser in `applyCatalogueOption`, which registers only that option and ignores the rest. It then calls `Tdm::chooseCatalogue(..., false)`, which I take to mean "this run only". I make it callable from outside this file, probably so the graphical start-up can honour the same option. A value that is empty or only whitespace exits with status 2 and a hint, and does not fall back to the default. I also call `Leftovers::clearOfEndedRuns()` before any catalogue work. That call comes after the two hidden helper modes, the extraction server and the XLS reader, which exit early.

Verify also changes. Before changing the catalogue, it looks for objects the program did not create, using `ForeignObjects::inCatalogue` against the described tables. If it finds any, it refuses and lists them, pointing the user to the program to remove them. The restore command now gets an outcome back from `Restore::fromArchive`, which takes the description name instead of a table list, and prints `Restore::describe(outcome)` rather than assembling the aside message itself. The extraction helper moves from a one-shot `--extract-text` to a long-running `--extract-server` with file-size and time limits. A hidden `--read-xls` process is added for XLS imports, and the import help now lists .xls and .ods.

Other callers follow the new signatures. `Export::rows` takes a `ListTarget`. `Import::guessMapping` takes the target. The import plan becomes non-const so that `plan.unknownNames`, which are names not found in the catalogue, can be reported after the run. The missing-column message now names «Наименование». `--copy-catalogue` needs exactly one positional argument as the destination, otherwise it exits with 2. It reports rows per table and exits 1 if the UI collected any messages.

Tests should pin down several cases. An unreachable `--catalogue` must make check or export fail without creating anything at that path. An empty `--catalogue` must return 2. `--copy-catalogue` without a destination must return 2. A copy must report matching tables. Verify must refuse a catalogue that holds foreign objects and leave it unchanged. Restore must still work when the target folder is missing, and an interrupted restore must be completed before the reachability check runs.